Each modal dialog in the shell, such as the settings password, Port Properties and the COM port dialog, carries its own copy of the same message loop, initial-dialog handling, OK/Cancel dispatch and end-dialog calls. They differ in small ways, like which one sets the starting focus. I want that shared behaviour in one place so every dialog acts the same and new dialogs are quick to add.

Right now the password dialog has its own `run` that calls `platform_.runModalDialog` with `passwordDialogId` and a lambda. It also has a `procedure` switch. On `initDialog` it just returns 1, so nothing puts the focus in the password edit. On OK it calls `onOk`. On Cancel it sets `state_.accessDenied = true` and calls `platform_.endDialog`. The port-config and comm-port dialogs repeat that same switch with their own variations. I am moving all of them onto a common `ModalDialog` base. The base owns `platform_` and the template id, and it provides `run`, `end` and `focusField`. Each dialog then only overrides the hooks it needs. The other choice was a free helper that builds the lambda. That would still leave a separate switch in every class, so I prefer the base.

For the password dialog, the constructor moves out of line and passes `passwordDialogId` to the base. `onInit` focuses `passwordEditId`. `onCancel` keeps setting `accessDenied` before it ends with `commandCancel`. A correct code still ends with `commandOk` after the assistance box, and a wrong code still keeps the dialog open. The documented results of 1, 2 and -1 must not change. If creation fails, `accessDenied` must stay as it was. Port Properties now takes the port name in its constructor, so its callers have to change. Tests should pin the return codes, the `accessDenied` outcomes and the initial focus.